The multi-process tests each carry their own copy of the same test plumbing. One copy starts the headless device server, and another runs cedev and collects its exit status by hand with fork and exec. These copies should be replaced by shared helpers, so that a fix in one place reaches every test and new tests stop repeating the boilerplate.

Today the Cedev helper in this test file forks, sends the child's stdout and stderr to /dev/null, execs CEDEV_PATH with the given arguments, and waits. It returns the exit code, or -1 when the child does not exit normally. Other test files hold near-identical RealDevice environments that start cedevd with the same "--screen 240x320 --headless" arguments, and those are moving into a shared real_device header. Running cedev belongs in the same kind of shared header, cli/tests/cedev_runner.h, as cedev::test::Cedev, returning a result whose status field this file reads.

I keep the local Cedev wrapper so that callers in this file stay untouched and still get an int. Its comment no longer promises that output is discarded, because the shared runner may capture output rather than drop it. I still need to check that the shared runner reports abnormal termination the same way, as -1, and that it does not block when a child produces a lot of output. The fork, open and waitpid includes are probably no longer needed here. A test should pin down that a successful cedev call still yields status 0 and a failing one yields a non-zero status.